The Lanczos-3 resizer's row pass does not yet get the SSE2 speed-up the column pass has, which slows resizing. Both passes should do two taps per SSE2 instruction, give the same results as before, and the header comment should say so.

The header comment says the weights are kept as 16-bit fixed point so the passes are integer multiply-adds, with two taps per SSE2 instruction only in the column pass. The row pass is probably still doing one tap at a time, so it costs more. That is likely why the filter currently picks the axis order by multiply-add count: a scalar row pass is relatively expensive. I want the row pass to pair taps the same way. The 16-bit weights already suit a pairwise multiply-add, so this needs no new weight format, just a different inner loop. Once that works, the comment has to say "both passes" instead of "the column pass", and I will reflow that overlong line.

In the row pass the taps for one output pixel run along the row, so an odd tap count probably needs a zero-weight pad to make whole pairs. Near the left and right edges the repeated edge pixels must still land where the scalar code put them. Rounding and the clamp back into the 8-bit intermediate must not change. A test should compare the new row pass against the old scalar results, bit for bit, on reductions and enlargements, including very narrow widths and tap windows that cross both edges.